Catch-up syncs every store's log after each block, and that is slow. Syncs should be grouped, with heights recorded only once a group is durable. After a restart, blocks above the recorded height that were already written and counted must not be counted a second time.

Today CountBlockOnce reads the last counted marker for the chain. That marker is the height plus a digest of the block's ids. The function skips counting only when the marker matches exactly. This is enough while every block is synced and its height recorded before the next block starts, because a restart can only rewrite the one block that was in flight. The block loop is about to sync in groups, at most once per sync interval, and it records a height only after the sync that covers it. The counters can then be several blocks ahead of the recorded height. After a restart the loop re-indexes those blocks. Each one has a lower height than the stored marker and a different digest, so each would be counted again.

My fix is to parse the height in front of the ':' in the stored marker and treat any block below it as already counted. A block at the same height with other ids is a different write, so it still counts. If the height fails to parse, the block falls through and counts as before. The test writes blocks 10, 11 and 12, then rewrites 11 and 12 as after a restart from 10. It checks that the pins and blocks counters stay at 4 and 3, and that block 13 brings them to 5 and 4. The crash test should now track which blocks are written above the stored height, and no longer expect the stored height to be exactly the block before the held one.